The waypoint-flight tests and the ACI handler tests pick their own wait limits: 3000 ms to connect a socket, 5000 or 10000 ms for a flight to start, stop or finish. On a loaded or slow machine these limits can run out and the tests fail even though the code works. Some short fixed sleeps also guess at timing instead of waiting for a condition. The tests should use one shared, generous limit and should wait for what they actually need, so they pass reliably on any machine without lengthening normal runs.

This test class has its own timeouts scattered through it. The connectTo helper calls waitForConnected(3000). The calls to waitFor for the flight state, the ready signal and the stopped flag pass 5000 or 10000. Each number is a guess about how fast the machine is, and the guesses differ from one call to the next. The handler test in the other file does the same, so these limits probably already fail on slow CI runners.

I'll let waitFor fall back to its default limit and give connectTo the shared KorvelTest::kWaitMs. That way one constant controls how generous every wait is. Raising each literal on its own would also work, but the numbers would drift apart again. Since waitFor returns as soon as its condition holds, a longer limit costs nothing when tests pass. It only matters when something hangs. I should check that kWaitMs and waitFor's default are at least as long as the 10000 being replaced. Otherwise the ACI upload path, which has to get past a checksum error and a full buffer, gets less time than it has now.

The handler test needs the same treatment, plus one more fix. After closeDevice it sleeps 50 ms and then counts joystick frames, but frames written before the close can still be in flight. So I'll count bytesWritten on the device and wait until the aircraft has received that many bytes. The qWait calls that remain only show that nothing more arrives, and they get a comment saying so. The tests should still pin down the outcomes: the Finished and Stopped status text, the start index, the stored waypoint count, and that no frame follows the close.